Turning decimal amounts into text and building them from doubles is noticeably slow in bulk work. Batch writes and reports with one line per company and month convert every amount. Each conversion creates several temporary strings, and an amount read back from a double always goes through a 17-digit text round trip. I want both conversions to be cheaper. Every result must stay exactly the same: 65.4 at scale 2 is still 65.40, and the trailing zeros and the sign do not change. Callers that only need raw Latin-1 bytes should get them without a string in between.

Today `ToString` builds a `QString` for the integer part, another for the zero-padded fraction, and a third for the sign, then joins them. The batch writer's `SetAsBCD` then turns that into a `QByteArray` just to copy the bytes. I will write the text into a caller's `char[32]` instead, working from the right: the scale's digits with zeros kept, the point when the scale is above zero, at least one integer digit, then the sign. `ToString` wraps that buffer with `fromLatin1`, and the batch writer copies the buffer directly, so the new routine has to be public in the header. I take the magnitude through `quint64` with `0 - quint64(FUnidades)`. The old `-FUnidades` overflows for the qint64 minimum, and the unsigned form does not. The largest case, a 19-digit value with a sign and a point, fits in 32 characters as long as the scale stays moderate.

`DeDouble` always formats the value with 17 significant digits and parses it back. I will try a shortcut first. When |valor|·10^escala is below 1e15, I round valor·p. If that rounded count divided by p gives back exactly valor, the double is probably the nearest one to that decimal, and the text path would have produced the same number. Anything that fails the check, or is too large, still takes the existing text path. So correctness there does not change, and only the common case of an amount read back gets faster.

Tests should cover several cases. For text: scale 0 with no point, -0.05 printed as "-0.05", values with zeros in the fraction such as 1.05 and 10.00, and the qint64 minimum and maximum. For `DeDouble`: 65.4 at scale 2, negative values, and -0.0. A value like 0.1+0.2 must still go through the fallback. The fast path and the text path must agree across a sweep of values.